Keeping the stored uninstall list must not lose or change anything a removal would act on. Entries a component library writes for its own uninstall, such as a service with attributes and children or a file with an owner, must stay as written, in order. A registry key written with an empty name after its root, like HKCU\\ZsListTest, must be passed over, because opening it opens the root and removal would wipe HKCU\ZsListTest.

This header describes in prose which entries a removal passes over, and SetupKeepRemovableEntries states its own rule separately. I want one walker to decide "acts on" versus "passes over", used by both removal and the filter, so the two cannot drift apart. A key like HKCU\\ZsListTest shows the danger: an empty name after the root opens the root itself. So the declarations move into install/lists.h beside the walker, this header includes it, and the SetupRemoveListEntries comment points to SetupWalkListEntries. Call sites still need a look to confirm they pick up the moved declarations.

For filtering, I unlink the dropped children in place with a new XML_DeleteElements, in one walk, rather than copying survivors into a new list. A copy could lose attributes or children it does not know about. The test should show that the HKCU key survives, and that a SERVICE keeps its 2 attributes and its DEPENDS child. An OWNER attribute must stay too, with order kept.